When a file-size limit (ulimit -f) is set, the command-line companion, which draws graphs offscreen, is killed by the signal partway through a write. It leaves its temporary file next to the target and prints no message. It should report a full disk instead, and clean up.

Today main in this program sets up the offscreen Qt platform and does nothing about signals. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and its default action ends the process. The careful write-then-rename code never gets to check the failed write. It never removes its temporary file either. Ignoring SIGXFSZ as the first thing in main turns the same event into a write that fails with EFBIG. The existing error path already handles that: it removes the temporary and reports. I guard the call with `#if defined(SIGXFSZ)` because not every platform defines the signal. I include csignal unconditionally. Installing a handler would gain nothing over SIG_IGN.

The desktop program needs the same line. There csignal moves out of its unix-only include block. FileReplace's error text should treat EFBIG like ENOSPC and EDQUOT, so the user sees "no room is left" rather than "File too large". A test should run the companion under a small RLIMIT_FSIZE and check three things: it exits with a nonzero status, it is not killed by the signal, and no temporary names remain in the folder.